Our tests create temporary folders in several different ways. The io tests use a `tests::TempFiles` helper. The logger test builds and deletes its own folder in SetUp/TearDown. The paths and appdata tests use QTemporaryDir, and the i18n tests have their own makeTempFolder/writeFile. We want one shared temporary-folder helper for all tests, so that cleanup behaves the same everywhere and the copies stop drifting apart.

This text-file-reader test gets its scratch files from `tests::TempFiles`, included from the foundation io test folder. It holds one as a fixture member in the typed TextFileReaders suite and creates one locally in several standalone TESTs. The replacement is the shared `quendal::test::TempFolder` from a new tests/support location. In this file the switch is mechanical: change the include and swap the type of each `files` object. This only works if TempFolder offers the same file-writing calls these tests already make on `files`. I still need to check that, and to make sure TempFolder cleans up when it is destroyed, the way the old helper probably did.

I could leave each test area with its own helper. I don't want to, because the logger fixture's hand-written remove_all code and the appdata fixture's manual setenv/unsetenv are exactly the duplication that breaks quietly. So the other test files move over at the same time. The stream test's drain helper moves into support. XDG_DATA_HOME handling goes into an environment scope object. The i18n makeTempFolder is dropped, which matters because it reused a fixed folder name per caller, where the shared helper should probably give each instance a fresh folder. The build must list the new support sources. No new assertions are needed here. The existing reader tests, including the large-file and malformed-text cases, should pass unchanged on the new helper.